After `downloadupdate` fetches a whole package, the download folder keeps only the package and its digest. The update description that offered the package is discarded. It should be kept beside them so a later step can tell which offer the downloaded package came from.

Today the test DownloadFetchesTheOfferedPackageWhole checks that Draviels.zip matches the offered bytes and that Draviels.sha256 holds its digest. It then asserts that the package's parent folder contains exactly two entries. So the downloader writes the package and digest and nothing else. The description fetched to learn of the offer, kyphtupdate.ini, is probably read and dropped. I want the download step to also save that ini into the Renewer.download folder, which means changing the download code.

In the test I am replacing the bare entry count with an exact set of file names. A count of three would pass even if some stray file appeared instead of the ini. Comparing names pins down the expected contents: the digest, the zip and kyphtupdate.ini, with nothing extra. I still need to check whether cleanup paths, such as the no-newer-build case, should also remove the saved ini.